When a module ends the run as a failure, it sends a quit that carries a non-zero exit code in its payload. The media module ignores that code. Its window loop always returns 0, both when a quit arrives before the configuration and after it has pumped until the render thread finishes. So the launcher sees success even when the run failed. The media module should return the exit code that the quit carries. When several quits arrive, it should return the first code that is not 0. Only a run whose quits are all plain should report 0.

Today media_main has two places where it ends. In the wait for FACILITATOR_MSG_CONFIG, a MEDIA_MSG_GFX_DONE or a CORE_MSG_QUIT frees the batch and returns 0. After the render context is handed over, the pumping loop runs until the render thread is finished, then destroys the render and window contexts and returns 0. Quits in that second loop are left for the render thread to act on. Neither path ever looks at the quit's payload, so a failing module's code is lost.

The code sits in the first four payload bytes as an i32. I'll add a small helper that copies it out with memcpy. That matches how read_word already reads the payload and avoids alignment or aliasing trouble. In the early path, a quit returns its own code and a GFX_DONE still returns 0. In the pumping loop I won't stop on a quit, because shutdown still belongs to the render thread and the contexts still have to be torn down in order. Instead I keep a local exit_code and set it only while it is still 0. That way the first non-zero code wins, and a later plain quit or a second failure can't override it. A plain quit after a failure doesn't reset it, and a failure after a plain quit still counts. The value is returned once the contexts are destroyed.

The test should cover each case on its own: a single plain quit gives 0, a single failure gives its code, a failure followed by a plain quit, a plain quit followed by a failure, two failures where the first is kept, and a failure's quit before any configuration. The launcher side probably already passes the thread's return value through as the process exit status, but that still needs a look.